In the parallelism window, "delete measuring line" under Extras and the import of a straightness file are hooked up, but they are not ready to ship. Delete resets the current line's readings and positions, and on the reference line it also drops the reference fits. Import overwrites the reference line from a straightness file. Neither behaviour is settled yet. Until both are finished, the two menu entries should stay visible but disabled and do nothing. No half-finished path that can wipe or replace measurement data should be reachable from the menus.

Right now `PLinien` carries both features. `loescheML` sets the message title and text from dictionary entries 6018 and 6017 and asks a Yes/No question. Only after Yes does it run `p_ResetML` on the current work. If the line is number 1, it also marks the X and Y regression of `ParDatei` as invalid. It then sets the line header's `Gueltig` to 1 and clears `ZMaus_P`. `importieren` beeps, asks for a `*.G` file in the measurement folder and loads it into a separate `DateiSatz_G`. `geradheitUebernehmen` then copies readings, mounting, filter and the MP block into the parallel records and resets the zoom and the current MP, and `importieren` then shows the mounting when online. `FormParallel::menueKlick` sends `M_Import` and `M_LöscheML` to these methods, and after a successful delete it calls `aktualisieren(-1)`.

These entry points do real damage to records, and their behaviour is not agreed. I don't want them reachable. Hiding the menus while keeping the methods would leave untested-in-practice code in place, along with a dependency from the parallelism line unit on the straightness file module (`records_g.h`, `g_datei.h`) and on the file-selection and document-command helpers. Taking the methods out is cleaner. I remove `loescheML`, `importieren` and `geradheitUebernehmen` from the class and their declarations from the header, and drop the includes that only they needed: `dateiauswahl`, `dictionary`, `dokument_befehle`, `g_datei`, `<algorithm>`, and `records_g.h` in the header. I'll compile to make sure nothing else was leaning on those transitive includes.

In `menueKlick` the two branches go away. A click on either name then falls through to the remaining branches and does nothing. The menus also have to look inert. The `M_LöscheML` row in the `Menues` table gets its last flag flipped to true, the same value `M_EinrichtInfo` and `m_AutoML` carry. That flag is probably the one that starts the entry disabled, and I still need to confirm what that column means.

The import menu is harder. `PLinien` reaches actions through the `menue` hook of `PLinienAnschluss`, and it probably enables `M_Import` itself somewhere. Changing the table alone would not keep the entry disabled. So the hook in `baueLinienUndPositionen` returns nullptr for `M_Import` and the real action for every other name, with a comment saying the import is not attached yet. I need to check that every place in `PLinien` that calls `menue(...)` tolerates a null action. A dereference there would crash rather than disable.

In the line tests, `LoeschenNurNachJaDieBezugslinieVerliertIhreGeraden` and `ImportEinerGeradheitsdateiWirdZurBezugslinie` test methods that will no longer exist, so they go. So do the includes only they used: `dictionary`, `leerwert`, `g_datei` and `QTemporaryDir`. The other tests, such as `LinienKommenMitIhrenWertenUndNamenZurueck`, stay as they are and still cover `updateML` and line naming.

The remaining tests must still pass unchanged after the removal, which shows the line store and navigation are untouched. It would also be worth pinning down that a `menue` hook returning nullptr for a name leaves `PLinien` working: no crash when it enables or disables entries, and `updateML` still behaving normally. That is the one new assumption this change relies on.